When an export is killed partway, it leaves a hidden ".{name}.kolvex-yaziliyor" file next to the target, and nothing ever removes it. Exports should leave nothing behind however the write ends. A failure, an exception or a kill should leave the target exactly as it was before.

Right now doldur_dosyaya builds its own fixed temporary path, ".{name}.kolvex-yaziliyor", beside the target. It passes that path to the yerine_yaz overload that takes a caller-named temporary. That file is created or truncated, filled, flushed and renamed over the target. The Silici cleans it up on an error or exception, but a kill skips every destructor, so the named file stays. Because the name is fixed, the next export reuses it, but no one removes it.

The cure belongs in yerine_yaz, not in this caller. The write should go to an O_TMPFILE file in the target's folder, which vanishes with the process. Once that file is flushed, it is linked as the target. If the target exists, it is linked under a random temporary name and renamed at once. Where the kernel or file system refuses unnamed files (EOPNOTSUPP, EISDIR, EINVAL), the write falls back to a named temporary with a random name. That name is entered in the write journal so that the next start removes it. With that in place, the caller-named overload has no reason to exist. This caller simply drops its temporary path and calls the plain yerine_yaz, and the header comment changes to match. Tests should check that a failed write leaves the old target intact. They should also check that no stray file remains in the folder, on both the unnamed path and the fallback reached through adli_gecici_ile_yaz.